Several test files each define their own helpers for reading a whole file into a string and writing a string out as a file, and one suite uses yet another pair. I want a single shared pair in the test support code that every suite uses. The copies should not drift apart on binary mode or on how a missing file is handled.

Today the INI tests and the atomic-write tests each carry their own Slurp and Spit. Slurp pipes an ifstream's rdbuf into an ostringstream, and Spit streams a std::string into an ofstream. Both open in binary mode, which matters because the expectations compare exact "\r\n" bytes. The file-manager tests instead pull in zotest::ReadFile and zotest::WriteFile through using-declarations. I will put ReadFileBytes and WriteFileBytes next to TempDir and SeededRandom. Reading builds the string from istreambuf_iterator, so an unopenable file gives an empty string, and the header comment documents that. Writing opens in binary mode with trunc spelled out, so it replaces an existing file or creates a missing one. It takes a string_view, which accepts both literals and std::string.

I also have to drop the local copies and their fstream/sstream includes, and switch the file-manager calls over. Whether the older ReadFile/WriteFile should then be retired still needs a look. The existing tests already pin the behaviour I need: exact CRLF round trips, a large file compared byte for byte, and reads of files that were replaced.